When the disc tree shows only the DVDs that match a find, changing a DVD's category in a lookup list moves its node as if the full tree were shown. That can break the filtered view. The move should respect the active find so the tree stays consistent with what the user searched for.

Today `lookupList_Click` saves the new lookup value on the current DVD. When the list is a category (`strCategory` non-empty and an item is selected), it calls `moveNodeToCategory` on `m_c.treDiscs` with the sort word, the DVD's id and the combo text. That helper knows nothing about a find filter. The tree can now be built with a `TreeFilter` that skips DVDs, drops empty categories and labels the root "(n of m)" or the nothing-found text. The move could then target a category node that was pruned, or leave counts and emptied categories stale. Add and delete already check `findFilter().isActive()` and fall back to `fillTree`.

I want one place that owns the filter and the tree moves together, so I route the move through `m_findCommands->moveOpenNode`. That object is created in `buildMenus`. The caller passes only the category and the new text; the id and sort word come from the open DVD. I avoid repeating the filter check inline at every call site. A test should change the category of a shown DVD while a find is active. The DVD should stay visible, sit under the right category, and the old category should disappear if it is left empty.